When a transmitter is plugged in but its device node cannot be opened, for example because the udev rule is missing, the online window keeps saying no device is detected. It should tell the user the transmitter was found, why it cannot be opened and how to fix it. Once the transmitter is pulled, the window should go back to the plain search text.

DeviceHotPlug already works out the reason in refusalReason. When the node is not accessible it builds a message that names the udev rules file, tells the user to copy it to /etc/udev/rules.d/ and run "udevadm control --reload-rules", and says to replug. The form never shows that text, though: OnLineForm listens only to arrival and removal. I'll pull the advice text out into a static accessAdvice(name, nodePath) so refusalReason and the screenshot renderer build the same message. The renderer can then emit openRefused with sample values without needing a real device.

The form has to know when to drop the advice. It has no event for "the refused device left", so I'll add a refusalReported() getter on DeviceHotPlug that reads m_refusalReported. After each poll, the form clears its stored refusal once the getter turns false. retranslate should keep showing the refusal instead of the search text. An arrival clears it too. The test should check that the advice shows in place without a prompt, that the status goes back after unplug, and that the transmitter is taken once opening succeeds.